The parser's tree refers to lexed tokens with a one-word TokenRef, and a borrowed reference is a raw pointer to a Token object in the token list. The lexer is moving to a compact token store that keeps tokens as rows of columns, so there are no Token objects left to point at. Borrowed references need to name a token in that store instead. Everything else has to keep working as before: references stay one word, owned tokens work as now, the store is never modified, and a null reference still fails with "Inner token pointer should not be null".

Today a TokenRef packs either a borrowed `const Token*` with the low bit clear, or an owned arena Token with the low bit set. The anonymous helper `pointer_of` masks off bit 0, throws on null, and returns the Token. `get`, `get_mut`, `range`, `wrap_as_unknown`, `clone` and `collect_diagnostics` all go through it. That only works while every borrowed token is a real object in memory. The new store keeps kind, length, start and data in separate columns, so a borrowed token can only be named by its index.

I will encode a borrowed reference as the index shifted left by two, with the low bits set to 10. Owned references keep bit 0. Null stays all zeros. Index 0 then encodes as 2, which is non-zero, so it can never be mistaken for null. `get` now reads a borrowed token from the store in use on this thread and returns a Token by value. Its header inlines that, along with `range` and an arrow proxy, which is why the out-of-line `get`, `get_mut` and `range` go away here. In their place, `pointer_of` becomes a member, `owned_pointer`. It masks the two low bits and throws the same message on null. It also throws if it is handed a borrowed reference, because there is no pointer behind one.

The subtle part is null handling. A null reference is neither owned nor borrowed, and the non-owned paths no longer dereference anything. That means `clone` and `collect_diagnostics` would quietly accept null unless I check for it, so each gets an explicit `is_null` check before its borrowed early return. `wrap_as_unknown` also checks null up front. For a borrowed token it copies `get()` into the arena as a new owned token before rewriting, so the store stays untouched. After that it always works through `owned_pointer`. Borrowed tokens still carry no diagnostics to collect.

The tree test fixture now has to own a store and install it for the thread while the tests run, and build borrowed refs by appending to that store. Tests should pin down four things. Wrapping a borrowed token leaves the store's row unchanged and turns the ref into an owned one. A null ref still gives the internal failure message in `clone`, `collect_diagnostics` and `wrap_as_unknown`. A borrowed index 0 is not null. `range` of a borrowed ref matches the store's start and end.